The configuration today comes from a single TOML file, or from an empty configuration when none is found, so a user who wants to change one host has to copy out the whole production setup. What I want is for a file to override only the keys it sets, with every other key keeping the built-in production value. The program should be able to say where each value came from. Error messages should quote the offending line, with control bytes escaped so a terminal cannot be garbled. The program should refuse to read anything that is not a regular file of modest size, such as a device, a folder, a fifo or a huge file. A relative output folder should resolve against the file's folder, as ca_file already does.

Right now loadConfigFile and parseConfigText build a fresh Config from a single source. Any key the file leaves out falls back to the struct default, which is an empty host. loadProgramConfig then chooses between the named file, the per-user file and an empty configuration. Nothing records which layer supplied a value. The error string gives "FILE:LINE: key '...': ..." but not the line itself. A missing file produces some error that names it, but nothing checks what kind of file the path is. Opening /dev/zero or a fifo would block, or read without limit.

I'll give both loaders a `const ConfigLoad& under = {}` parameter, so existing callers keep working. The Reader starts from under's config and its origins and overwrites only the keys the file sets, stamping each one with the source name. ConfigOrigins is a map from dotted key to source name. A key no layer sets gets no entry, so a printer can tell a default from a value that was set. I prefer this to merging two finished Configs afterwards. A merge can't tell "set to empty" from "not set", and walking the parsed keys can. The key list should live in one table so that lookup, unknown-key rejection and printing all share it. loadProgramConfig moves out of the options header and lays the file over the built-in profile.

For errors I'll quote the line under the message, strip a trailing CR, and escape control bytes. I'll cut long lines at a fixed limit on a UTF-8 boundary and mark the cut. File reading goes through one helper that refuses devices, folders, fifos, files of 1 MiB or more, and unreadable paths, each with its own message. defaultConfigPath returns empty unless it is given an absolute folder. Tests should check that the quoted line has no raw ESC or tab, and that the size boundary falls exactly at the limit, with a file one byte under it loading. They should also cover the fifo and device cases, and layering with origins.